This file carries its own private whitespace-trimming helper, which duplicates the project's shared text utilities. Token files are trimmed before use, and error bodies are trimmed before they go into messages. Both should go through the common trimming routine, so the code base has one definition of surrounding whitespace and one less local helper to maintain. Behaviour should stay as it is today.

Right now a file-local `trimmed` takes a string by value. It pops trailing characters while `std::isspace` (applied to unsigned char) is true, then skips leading whitespace and returns the substring. It has two callers. `readToken` uses it on the contents read via `fs::ReadFile` with `fs::kMaxCredentialBytes`. `ErrorFromResponse` uses it in its default branch before capping the body at 200 characters plus "..." and falling back to "unknown" when empty. The project already has `text::TrimSpace`, so I'll delete the helper and call that at both sites.

`TrimSpace` probably returns a view, so I'll wrap the result in `std::string` in each place. In `readToken` the view must not outlive `*data`, and making the copy before returning avoids that. I still need to check how `TrimSpace` defines whitespace. If it differs from the `isspace`-based loop, for example on vertical tab or form feed, trimming of token files could change slightly. A test should pin surrounding whitespace and newlines being stripped from a token file. It should also pin a whitespace-only error body turning into "unknown". This file probably also needs to include the text utilities header if it doesn't already.